The render-frame benchmark only covers phosphor off, or phosphor with bloom and bleed. It has no case for the phosphor at the panel's default settings (no bloom or bleed) on a scene drawn at reduced scale. That is the common case a new rendering path is meant to speed up. Add a benchmark case for it so its cost can be measured and tracked.

Today BM_RenderFrame takes width, height, scale percent and a phosphor flag. Any nonzero flag yields ScreenPhosphorSettings{true, 0.6f, 400.0f, 0.2f, 0.3f}, which is the bloom-and-bleed variant. The renderer is gaining a path where a scaled scene with the plain phosphor skips the scene scale pass: the phosphor pass reads the scaled target and enlarges it itself. That path needs the plain pipeline, so the bloom and bleed fields must be zero. None of the existing args reach it.

I'll widen the fourth argument to three values. 0 stays off and 1 keeps the existing bloom-and-bleed settings, so the older results remain comparable. 2 selects the panel's defaults, {true, 0.3f, 80.0f, 0.0f, 0.0f}. Strength 0.3 is above the 0.001 threshold, so the phosphor stays active. I'll add a 1280×720 case at 80% scale with value 2, next to the existing 80% case with value 1, and update the argument comment to describe the three values. I should still check that the positional field order is strength, then something, then bloom and bleed, so the zeros land on the right fields.